The check declarations for fields and answer rows are written as long positional brace lists: nested braces for the naming part, then decimals, absent text and flags by position. To set one late flag, such as marking the IEC "Governed by" row as said elsewhere, a declaration has to spell out every member before it, with literals like false, false, false and {}. This is hard to read and easy to get wrong: adding a member can silently shift a value onto the wrong flag. Declarations should name only what they set, with every row's output unchanged.

The IEC row table is an array of 30 IecRow entries. Each one pairs a CheckRow with a lambda that pulls a value from an IecAnswer. Today the CheckRow part is built positionally. There is an inner brace for the key, caption, unit and label, then decimals, then the absent text, the criterion and headline flags, and so on. Most rows get by with the text block and a decimals count, but they still carry an empty label string in every entry. The headline row adds a trailing "", false, true tail, and the criterion rows a "", true tail. The "Governed by" row is the worst case. It needs three falses, RowShape::One and an empty brace just to reach the saidElsewhere flag at the end.

The cause is how the shared declarations are shaped. CheckRow inherits its naming members from a separate RowText base, and CheckField inherits from FieldText the same way. An aggregate with a base class cannot be initialized with designated initializers, so positional lists are the only option. I am flattening both structs, putting the naming members directly in CheckRow and CheckField and giving every member a default. Then each declaration can say .key, .caption, .unit, .decimals, .criterion, .headline or .saidElsewhere, and leave everything else at its default.

I considered keeping the bases and adding small builder helpers, like the rowsField helper that the fill-check fields use. That would move the positional problem into helper signatures and add more of them over time. Another option is to set flags after construction inside a lambda, which the fill declarations do for shown and list, but that makes constant tables mutable setup code. Designated initializers keep the tables as plain data and make each entry describe itself. IecRow itself still has a base, so its outer braces stay positional: the CheckRow first, then the lambda. Only the inner CheckRow uses designators.

Designators must follow declaration order. In CheckRow that order is key, caption, unit, label, decimals, absent, criterion, headline, and the later members including saidElsewhere. So every IEC entry has to write .unit before .decimals, and the compiler will reject any entry that gets this wrong. The label was always the empty string in these rows, and the new default matches that, so leaving it out changes nothing. Rows that had decimals 0 now rely on the default, which is also 0. kFirstCriterion stays at 13. The criterion rows keep their place in the array, starting with by_ampacity at that index, because the row order is untouched.

The other declaration sites have to move with the struct change, since positional lists built for the old base layout no longer fit. That covers the fake code used in tests and the fill check's declared fields, where rowsField goes away and the post-construction assignments of shown and list fold into the initializers. The shared header also now includes input_kind from its inputs location. Any other check that declares rows or fields positionally probably needs the same rewrite, and I still need to look for those.

A test should pin down that nothing observable changes. For the IEC table, that means each row's key, caption, unit, decimals, and its criterion, headline and saidElsewhere flags. Governed by should be the only entry with saidElsewhere set, and Size should be the only headline row. The five by_ rows should be the only criteria, starting at kFirstCriterion. A golden JSON answer, if one exists, would catch any rounding or key drift.